The test for window activation in the panel-editing suite does too much. It should only show that switching to another window and back is neither leaving nor entering the focused box. Today it also drives a line edit in the other window, a queued keystroke, and a later move to another box inside the panel. Those parts are either covered elsewhere or rely on fragile cross-window focus behaviour. The test should be trimmed to that one claim, so that a failure points at the activation rule itself.

Right now WindowActivationChangesNeitherHintNorRecord types "4242" into txtMainFreq, sets the message to "before" and clears the record. It then builds a second window holding a QLineEdit and focuses that line edit. While the other window is active, it queues an Up keystroke at the frequency box and checks that the box reads "4243" and the line edit stays empty. After returning to the panel it moves focus to txtSweepSpan and checks that the record is written and kHint appears. Only the first half is about activation. The keystroke routing likely belongs with QueuedKeystrokesGoToTheControlFocusedWhenHandled, and leaving a box by mouse focus is probably covered by other leaving tests, though I still need to confirm that. Giving focus to a widget in another top-level window also depends on the platform and window manager.

I'll reduce the test to its claim. The other window stays a bare QWidget that only gets activated. Then I return to the panel and check three things: focus is back on txtMainFreq, the message is still "before", and the MainFreq field is still ten NUL characters. Putting the message and the record in one comparison shows both values when it fails. The existing focused() helper reads better than comparing QApplication::focusWidget() against a held pointer.

Without the QLineEdit, the include for it can go, and the local frequency pointer is no longer needed. A one-line comment above the test will state the rule it pins down: no record write and no hint.